The icon button keeps its own bookkeeping for state images. It holds a four-slot array for the back (normal, hot, disabled, pressed), a separate icon array in a different order (normal, hot, pressed, disabled), separate width and height fields for each, a hard-coded default back rectangle, and its own rule for choosing the icon state. The text button and the skin helpers already describe a set of state images in one shared way. The icon button should accept and store its back and icon images in that same form, and pick states through the same shared rules. Existing callers must keep working unchanged.

Today CSkinIcoButton stores the back as m_backImages[4] plus m_backWidth and m_backHeight, which default to 48 and 29. It stores the icon as m_iconImages indexed by its own IconImage enum, plus m_iconWidth and m_iconHeight. CreateEx fills the icon slots from a square-icon sheet, one row each for normal, hot and pressed, with disabled reusing normal. It then calls a file-local SetDefaultBack that passes literal atlas coordinates to SetBackRects. Draw picks the back through skin::PickIcoBackImage. For the icon it uses a hand-written if/else: disabled when not enabled, otherwise pressed or hot when hot, otherwise normal.

The text button is moving to a single skin::StateImages value: four points in normal, hot, disabled, pressed order, plus a size, with an Of() accessor. Its preset table also hands that type over directly. Keeping the icon button on parallel arrays means two slot orders live side by side in one class, and a reader has to remember which order applies where. I want m_back and m_icons both to be StateImages. Place and Draw then read sizes from .size, and states come from .Of().

For the icon state I mean to call skin::PickButtonImage(m_enabled, hot, pressed) rather than keep the local branch. The old tests pinned PickButtonImage as: disabled wins, pressed only while hot, hot, else normal. That matches the hand-written logic, including the case of pressed while not hot, which gives normal. The back keeps using PickIcoBackImage, because the selected look depends on it.

The edge case I must get right is slot order. In CreateEx the auto-detected sheet has to land in StateImages order: normal {x,0}, hot {x,s}, disabled {x,0}, pressed {x,2s}, size {s,s}. SetIconRects keeps its public parameter order (normal, hot, pressed, disabled), so existing callers stay valid. Internally it reorders into the struct's disabled-before-pressed layout. I'll add a header comment on that parameter order, since the mismatch now hides inside the function. SetBackRects already takes its arguments in struct order, so it forwards directly.

Two new entry points, one for a whole back set and one for a whole icon set, let callers pass preset values. The old rect-based functions become thin wrappers over them. The icon setter must still set m_iconsSet so CreateEx doesn't overwrite explicit icons, and both setters must still call Redraw. The default back becomes skin::kPushButtonImages; I need to check that it really holds the 320,127 / 418,127 / 320,127 / 369,127 rectangles at 48×29 that SetDefaultBack used. One further change: the m_backWidth/m_backHeight defaults of 48 and 29 go away, so m_back starts with whatever size StateImages default-initialises to. Probably that's zero. Draw's size check then skips the back until CreateEx or a setter fills it, which seems fine. The nine-slice blit switches to the shared skin::StretchPiece helper instead of a raw stretchBlt. The header needs the button_images include, and the IconImage enum goes away; any outside users of it will need a look.

Tests should pin down that an auto-detected sheet draws hot from row s and pressed from row 2s, with disabled matching normal. They should also check that SetIconRects with distinct pressed and disabled coordinates still draws each in the right state. A freshly created button should get the push-button back. Placement for each layout should follow the icon size from the new storage.